The library's types and helpers, such as the wave generator, the file write thread, the sinks and the WAV format helpers, currently sit in the global namespace or a bare `wav` namespace. That pollutes user code and invites clashes. They should live under a project namespace with clear sub-areas, and the tests must keep building against them.

Today this export test builds its reference file by naming MiniWaveGen and FileWriteThread unqualified and calling wav::fullScale. It then compares that file against the export command's output. Once the library types move under corvane, with the generator in corvane::signal and the WAV I/O pieces (FileWriteThread, the sinks, fullScale and the format constants) in corvane::wavio, those names no longer resolve. The test stops compiling.

I could open every sub-namespace with using-directives, but then a name like `signal` or `wavio` would be hidden at each use. I prefer one `using namespace corvane;` at file scope and then qualifying names as signal::MiniWaveGen, wavio::FileWriteThread and wavio::fullScale. That keeps the origin of each name visible and matches how the benchmark, the sndfile peer test and the reader test handle it. The `signal` sub-namespace could clash with the C signal function after the corvane directive. It probably resolves fine as a qualifier, but it is worth checking if a build complains. MemorySink is left unqualified here, so I still need to check where it lives. The test's assertion, byte-identical files, stays the same.